The file-error messages this code produces are fixed Japanese text: the "not a regular file" note, and the "error N" fallback used when the system has no words for a code. Users running the program in another language see them untranslated. They should go through the project's translation, like the other user-facing messages.

FileErrorText returns a hard-coded Japanese string for NotARegularFile. For any other code it asks the system for a message in the user's language. It trims the trailing line break and spaces from that message, keeping the full stop. If nothing is left, it falls back to "エラー " joined with the code as a number. The system's text is already localized, so only these two strings of our own need to change. I'll route them through Translate under the "quillane::FileIo" context, the same pattern the other platform's FileErrorText and the code-page and launcher messages are getting.

I won't build the fallback by concatenation. I'll give it a %1 placeholder filled by Arg. A translation can then put the number wherever its grammar needs, instead of always after the word. This file needs the Translation.h include. A test should check that with no catalogue the Japanese text comes back unchanged, and that the code number fills %1 correctly.